The replay tool only runs a session headless. It can write a trace or draw a map, but it cannot show the run in the game's window. It can neither play the run at the game's own pace so someone can watch it, nor run it flat out to measure frame times. Users want those two ways of playing a session. They should be mutually exclusive with a clear error, and the usage text should explain them. It should also explain that a recorded session's checkpoints are compared as the replay runs, and that a mismatch stops it with "desync at step N" and exit status 3.

Today parseReplayOptions treats --help as a bare switch. Every other option (--dir, --steps, --input, --trace, --map) takes a value through the target pointer. After the loop it rejects "--trace -" because stdout carries the game's log. I need two more bare switches, --watch and --timedemo. They fit beside --help, before the value-taking branch, so they never consume the next argument. One test can set whichever flag on ReplayOptions matches the name. This probably means adding watch and timedemo booleans to ReplayOptions in the header, which still needs doing. The runner then has to act on them: open the window, sleep 16 ms between steps for watch, and print frame times to stderr for timedemo. That part still needs a look.

Both flags together make no sense, since watch throttles to the game's pace while timedemo exists to remove that throttle. So after the loop I return an error saying they do not go together, checked before the trace check. Either flag may appear anywhere in the argument list. The usage string gains the new bracketed line, the two option descriptions, and the note about checkpoint desync and exit status 3, which ties to the new "check" script event. Tests should pin down that each flag sets only its own field, that either order of the pair is rejected, and that a following option still parses its value normally.